When a hosted plugin writes NaN, infinite or otherwise abnormal sample values, the container passes them straight through to the host. That can blow up downstream effects, mute the track or damage the mix. The container's output should be cleaned of such values before it leaves processBlock, on every path that produces output.

Right now processBlock has two ways to finish. On the direct path, the hosted instance processes the buffer in place, any channels beyond the instance's output count are cleared, and the function returns early. On the other path, the exchanged channels are copied back from the aux buffer. Neither path looks at the sample values, so whatever garbage the plugin produces reaches the host. I'll add a small helper in a separate SampleSanitizer header and call it at the end of both paths, limited to getTotalNumOutputChannels(). Putting the check once inside the instance would only cover one path, and the early return means a single call at the bottom of the function would miss the direct path.

Channels past the output count are left alone because the host doesn't read them as output. The helper needs to handle a buffer with fewer channels than the output count, and a zero-length block. A test should feed NaN, infinity and denormal values through both paths and assert the output is finite, while normal samples pass through unchanged.